Looking up the device-text fonts through fontconfig uses the process-wide default configuration. Fontconfig builds that configuration on first use and keeps it until the process exits. A leak checker therefore reports it as memory still held at exit, and an embedding host can never get that memory back. The font lookup should release everything fontconfig allocated as soon as the font files are found. Choosing Liberation Sans and WenQuanYi Micro Hei should work as it does now, and when fontconfig cannot help, the fixed Debian paths should still be used.

Today findFamily passes nullptr to FcConfigSubstitute and FcFontMatch. Fontconfig reads a null configuration as "the current one" and, if it does not exist yet, builds and installs the global default. Nothing in this code releases that default, so openFaces leaves it allocated for the rest of the process. The pattern and the match are destroyed properly. Only the configuration behind them lingers.

I plan to have openFaces build its own configuration with FcInitLoadConfigAndFonts and pass it through openFace into findFamily. Both lookups run against it, and it is destroyed with FcConfigDestroy once both faces have been opened. Calling FcFini is the other route, but it tears down global fontconfig state that another library in the same process may still be using. A private configuration stays within this module. Loading the fonts once and sharing that configuration between the two families also avoids building it twice. Freeing it right after opening is fine because FT_New_Face opens the file by path and holds no reference to fontconfig. The path string is copied into the local buffer before the match is destroyed.

FcInitLoadConfigAndFonts can return null. In that case openFace skips the fontconfig lookup and goes straight to the Debian path, and the destroy call is guarded. The same fallback still applies when findFamily reports that the match is not really the requested family. Since the configuration is gone once openFaces returns, any later fontconfig use elsewhere in this module would need its own configuration, and I still need to check for such uses. A test should confirm that both faces still open on a normal system and that a leak-checked run of openFaces shows no fontconfig allocations left at exit.